Field assignment currently carries two copy paths: a plain one for growing text and a hand-tuned, size-bucketed one for shrinking text. The tuned path is hard to review and easy to break. Assigning a field should always go through one simple path, with the same results: exact content, exact length, and storage kept when shrinking.

Right now AssignText calls ReleaseLongText and then branches. When the new text is longer than the target, it clears and appends. Otherwise it resizes the target down and copies the bytes by hand. Lengths of 16 or more go in 16-byte chunks plus an overlapping tail chunk. Lengths from 8 to 15 and from 4 to 7 use two overlapping copies. Lengths from 1 to 3 use three single-byte writes at 0, count/2 and count-1. I traced every bucket and each one is correct. But proving that takes real effort, and each boundary is an off-by-one waiting to happen. The comment justifies it as saving a runtime call per field, and I can't show that this saving matters enough to keep the code.

I am collapsing the function to clear followed by append for every size. Clearing keeps the capacity, so a shrinking assignment still fits in the existing storage without reallocating. The stated goal of keeping storage holds. The aliasing caveat in the comment above is unchanged. A test should assign lengths 0, 1, 2, 3, 4, 7, 8, 15, 16, 17, 32 and 33, both from a shorter target and from a longer one. It should check that the content and size match exactly.